Scrolling through a note that gathers thousands of captures gets slow. On every scroll step the surface works out where every row of the note would go and then walks all of those rows, just to find the few that have come near the view and still need their views made. Scrolling should only cost work near what is on screen, however long the note is.

Every row in or near the view must still get its view, so the visible page is never left with a gap. That must also hold after a card above is removed or a paragraph grows while the note is scrolled.

Today `showVisible` calls `targets(nullptr)`, which computes a fresh slot for every row of the note, and passes the result to `materializeVisible`. That function then loops over every slot and tests each against a band that reaches one screen above and one below the view. `relayout` does something similar when it looks for a scroll anchor: it walks `m_placed` from the start until it finds a slot whose drop area reaches the scroll position. For a long note each wheel notch therefore does work in proportion to the whole note, when only a handful of rows matter.

Slots run down the page in order, each below the one before. That means I can binary-search with `std::partition_point` for the first slot whose bottom reaches a given y, and keep that as one small helper. `materializeVisible` starts from the first slot reaching the band's top and stops at the first slot whose top lies below the band's bottom. The anchor lookup in `relayout` uses the same helper. For scrolling I pass `m_placed`, the slots from the last placement, rather than recomputing targets, since a change of the page probably places the rows again anyway. The cost is that those slots can be stale. A slot may name a row that has since had its view made, or a row that has gone from the note. So before making a view I look the id up in `m_surface->m_rows` and skip it if the row is missing or already has a widget. The existing skip for a slot that carries a widget, or that falls outside the band, stays as it is.

The test should scroll down a few wheel notches at a time. After each step it should check that the viewport is covered by rows with visible views, one after the other, with no gap wider than the normal spacing. Partway through, it should remove a card above the view and grow the first paragraph, then confirm that the row order matches the document and that coverage still holds.